The bus monitor's Save button only accepts a .log name and writes the capture as candump text. Anything else is refused with an error that says only .log is allowed. People who analyse traces in tools that read Vector ASC logs have to convert the file themselves. Saving should also accept a .asc name and write the whole capture as an ASC log. A .log name should still give candump text, and other suffixes should still be refused.

Right now Button_SaveClick compares the suffix of the chosen path to "log", ignoring case. If it does not match, it shows MonitorSaveLogOnly. If it does, it calls Refresh and then saveCandump. That function opens a QSaveFile and streams the capture through writeCaptureCandump in pieces, then commits. If any write fails, the earlier file is left untouched. The candump format is fixed at every level, in the dialog check, the member function name and the export helper.

The export side will take a line format object from TraceFile.h, and writeCapture will hand pieces to any format. In the window I lowercase the suffix once and accept "log" or "asc". I rename the phrase to MonitorSaveFormat, because its text must now name both suffixes. The phrase table entry and the save filter text probably need updating as well. I rename saveCandump to saveCapture in the header too. I let makeTraceLineFormat pick the format from the path, so the suffix-to-format rule sits in one place and is not duplicated with a branch here. The QSaveFile, commit and error-reporting flow stays as it is. One thing to check is that makeTraceLineFormat never returns null for a path that has passed the suffix check, since I dereference the result.

The window test should try both capture.log and capture.asc. It should read each file back with readTraceFile, check that the record count equals the capture size, and check that the last record matches the last frame. Refusing capture.txt should still produce exactly one error. A unit test should round-trip ASC frames with 11- and 29-bit identifiers, remote frames, every data length and both directions.